Third-octave band power is wrong for narrow low-frequency bands. Each band should take its edge bins in proportion to how much of each bin falls inside it. At 48 kHz with FFT 8192 the low bands cover only a few bins, so counting a partial edge bin as whole throws the band level off by a dB or more. A flat spectrum should give a band power proportional to band width in hertz, across the audio range.

BandPower sums the spectrum bins between a band record's lower and upper edges. Judging by the symptom, it probably treats each bin as wholly in or wholly out of the band. For wide high-frequency bands the error at the edges is small next to the band. For low third-octave bands spanning only a few bins at 8192 points, one whole extra or missing bin moves the result by a dB or more. I plan to weight each edge bin by the fraction of its width that lies between the band's lower and upper frequencies. That is better than snapping the band edges to bin boundaries, which would still leave the band width wrong in hertz. I also have to check the edge cases: a band narrower than a single bin, where both edges fall in the same bin, and the DC and Nyquist bins.

The test uses an impulse through a Uniform window, which gives equal power in every bin. For each band with a centre from 40 Hz to 16 kHz, I take the flat-weighted BandPower minus 10·log10 of the band width in hertz. All of those per-hertz levels must agree within 0.05 dB.